The index key probe used by the binary search over records mispredicts when the search position lands outside the known window. Which side it falls on changes from step to step, and the resulting branch misses slow every lookup. The probe should return the same results without that cost.

Today TIndexKeyProbe::operator() tests p against FBelow and then against FAbove, returning +1 or -1 from two separate branches. Inside a binary search the probe position moves back and forth, so the predictor cannot learn which of the two early returns fires. Each miss costs a pipeline flush on a path that should be trivial. I want a single predictable test. I compute the side arithmetically: the bool p <= FBelow minus the bool p >= FAbove, cast to int. If the result is nonzero, I return it.

The semantics only match if the window is ordered, with FBelow below FAbove. Otherwise both tests could hold and the difference would be 0, wrongly falling through to the key comparison. The old code returned +1 in that case, so I should check that callers keep the window ordered. Beyond that, the prefix and key comparison path stays untouched. Tests should confirm that lookups at positions at, just inside, and beyond both bounds give the same sign as before.